In RandomLFO, the check for whether the phase has crossed this channel's offset is written out twice, once in render and once in advanceValues. If either copy is edited, the two can drift apart and give inconsistent value updates. One shared definition is wanted, with behaviour unchanged.

Right now render computes an inline passedOffset from c and b. If c is at most b, it is true when c < offset and offset <= b. On wrap-around it is true when c < offset or b >= offset. The result, or c > b, decides whether to call advanceValues. Then advanceValues works out exactly the same expression again to decide whether to draw a new generatorB value. The two copies only agree by hand, and a change to one, say at the boundary of the wrap case, would quietly leave them out of step.

I'll add a small const noexcept member next to advanceValues in the class declaration. It holds the expression exactly as it is, and both call sites use it. A free lambda or macro is not needed, since it reads the per-channel offset. The comparisons have to stay identical, including the inclusive offset <= b and b >= offset, so that output is bit-for-bit the same. A test should render with a fixed seed before and after and compare, covering wrap-around, offset 0, and an offset exactly equal to b.